`mark` works out who records a milestone in its own way, and that way differs from how `loop start`, the other loop commands and the hooks find the caller. It looks only at `--agent` or the detected agent, so `VELMOR_AGENT` is ignored. It takes the session from the adapter alone. The change it writes to can also differ from the one the caller's session was bound to. As a result, a milestone can carry the wrong agent or session, or land on the wrong change. `mark` should identify its caller exactly as every other command does, and use that one identity both to pick the change and to label the record.

Today the milestone command has its own identity logic. `resolve_agent` takes the `--agent` value if it is non-empty and asks the registry for that adapter. Otherwise it calls `detect_active_agent` and names the agent after whatever adapter comes back. `adapter_session_id` then asks that adapter's `get_session_id` for a session when the hook payload carried none. Both functions swallow exceptions and log at debug level. All of this runs inside `record_milestone`, after the slug is already chosen. In hook mode the slug comes from `resolve_session_slug`, which gets the raw `--agent` and the payload session. In hand mode, `choose_slug` gets options built from `without_minting` plus `allow_mint`, and this file hands it no agent or session of its own.

The cause is that identity gets worked out twice, in two different ways. One place picks the slug and another labels the record. Neither follows the order the rest of the loop code uses: `--agent`, then `VELMOR_AGENT`, then the agent whose shell runs the command. The loop commands and the hook session resolution are moving to `loop_engine::find_identity`, which takes the agent option, an optional session id and the workspace. `resolve_session_slug` and `ResolveOptions` can then be handed the `FoundIdentity` through a `found` pointer. `mark` should form that identity once, at the top of each mode, and use it for both jobs.

I want a small `Recorder` that holds the `FoundIdentity` together with the agent and session to write. I considered just swapping `detect_active_agent` for `find_identity` inside `record_milestone`. That would still leave slug choice and record labelling out of step, because the slug would be picked before the identity was known. So `record_milestone` takes the `Recorder` instead of the payload session, and both `mark_from_hook` and `mark_by_hand` build it before resolving the slug. The hook passes the payload session. The hand mode passes none, so that it finds the same change `loop start` bound the caller's session to. This also lets me drop the registry include here.

A few edge cases need care. An `--agent` naming no known adapter must still be recorded as given. So the recorded agent is `non_empty(agent_option)` first, and only then `found.agent`. Likewise, a non-empty payload session wins over the identity's session. The identity's session is read only when `found.identity` is present, and it may be absent. In hook mode the identity is now looked up before we know a slug resolves, so a hook with no slug pays for one lookup before returning `EXIT_OK`. That is acceptable. The old code never let a failed lookup fail the mark. I still need to check that `find_identity` likewise never throws on a failed detection, or the mark becomes less forgiving.

The duplicate-at-head check under the append's lock stays as it is. Only the argument it travels with changes, and I rewrap its overlong line. Elsewhere, the loop command's `caller_agent` and the hook's `resolve_hook_session` move to the same `find_identity`, and the session resolution code gains a remembered session start. Those pieces have to land together, or `mark` and `loop start` will still disagree.

Tests should pin several things down. With `VELMOR_AGENT` set and no `--agent`, the record names that agent. An unknown `--agent` name is kept verbatim. A hook payload's session id is recorded over any session the identity finds. A hand-typed `mark` after `loop start` with a bound session lands on that bound change rather than minting one or reporting several in flight. With nothing detectable, the record carries no agent and no session, and the mark still succeeds.